When zipping a folder, no progress is shown. Large archives can take a long time, and the user sees nothing until the work is done. Zipping should report how far it has got, counted in bytes of the source files read, as unzipping is meant to.

Today buildArchive in this header takes only the path, the found files and an optional old archive, plus an overload that also takes a worker count. It has no way to tell a caller how much has been done. The zip code can only start the build and wait. The Builder already passes each compressed block through one place, where it adds block.size into the running sizes. That is the natural point to count uncompressed bytes read and report a running total.

I'm adding a defaulted BytesRead callback as a trailing parameter to both overloads, so existing callers still compile. The type presumably lives in CountingSink.h, alongside the tally used on the unzip side, so I include that header here. I report the cumulative total rather than per-block deltas, because the progress step can then just take the value as given. Old-archive entries that are copied over are probably not counted, since the comment says "new files". The caller has to measure a total up front. Files that cannot be opened add nothing, so the count may go past it. A test should check that the final reported value equals the sum of the new files' uncompressed sizes, that it never decreases, and that an empty callback is harmless.